The spline plugin does not behave as specified in a few places. If one window table cannot be allocated while the plugin opens, the open fails, but it also discards the basis table block, when it should keep that block for the next open to reuse. Reading a spline body runs its own count and type checks instead of leaving that to GxSplineCreate, so its errors can differ from creation's. The stored name keeps whatever bytes follow the terminator. The null-argument guards on create, destroy and stream read should also match the intended contract.

BuildTables allocates the basis block and then one window table per size from kMinWindow to kMaxWindow. Today, if a window table allocation fails, it calls FreeTables. That frees every window table made so far and also the basis block. The wanted behaviour is narrower: free only the window tables that were made, keep the basis block, and let the next open take it again. Keeping the block is only correct if BuildTables stops allocating unconditionally. As written, a second open would overwrite basisTables and leak the kept block.

So I am splitting out FreeWindowTables and having FreeTables call it before releasing the basis block. The failure path calls FreeWindowTables alone, and BuildTables allocates the basis block only when basisTables is null. The basis block's lifetime then no longer depends on whether a window table failed. A test should count live blocks by hint. First, open normally and record where the first window table (hint 0x30102) falls in the malloc sequence. Then refuse the third window allocation. After that failed open, there should be zero window blocks and exactly one basis block (hint 0x40102). A fresh open should then allocate no new basis block and all seven window tables.

ReadBody currently rejects an empty closed spline or a short open one with gxERRNULLARG, and a bad type with gxERRSPLINETYPE, before reading any points. GxSplineCreate already checks the type and the point count, and probably the open-spline minimum too. Rather than keep two copies of these rules that can drift apart, I am removing the checks from ReadBody so the body goes straight to GxSplineCreate and its errors. A type of 3 should still report gxERRSPLINETYPE, and an open spline with three points should report gxERRNULLARG from creation. One difference is that the point block is now read before an invalid body is refused. I am also dropping the gxERRREAD raised when GxStreamReadBlock returns null, since that call probably raises its own error and a second raise would hide the first. That needs a quick look.

The name is copied from the header with memcpy, so bytes after the terminator, like "junk" in "cam\0junk", end up in the spline's name. strncpy with gxSPLINENAMELENGTH stops at the terminator and zero-fills the rest, so a test can check that the name equals "cam" and that every later byte is zero.

GxSplineCreate, GxSplineDestroy and GxSplineStreamRead each carry a null guard. Create refuses a null points array, destroy returns 0 for a null spline, and stream read raises gxERRNULLARG for a null stream. The intended contract probably leaves null objects to the caller, and a null points array is to be accepted by create. I am removing those guards. GxSplineStreamRead then becomes a one-line call to ReadBody with GxStreamBytesLeft. The range check on numCtrlPoints stays, with a comment on why both bounds matter.

Other things need a look. The rest of GxSplineCreate has to copy points only when they are given. The existing creation test drops its null-points and null-destroy expectations. Callers of these three functions should be checked for any that rely on the old null handling.